When no brand logo is shown, windows, the tray and the application icon show only the desktop's generic icon. The app should instead fall back to its own packaged logo. It should also be able to restore that logo after an icon has been set, so the app keeps its identity everywhere.

The bridge Context carries the entry URL, the bundled icon paths and the updater block, but nothing that holds the decoded pixels of the packaged logo. The shell's set_default_icon(none) clears the default icon list, so the desktop's icon takes over, and there is no application-level fallback. The shell API is moving to set_application_icon, which takes PNG bytes. ShellConfig and App gain a default_window_icon that the GTK backend applies at run and restores when the icon is set to none. The bridge needs the same image so it can hand it to the shell config, which is why Context gets an optional shell::Image and includes shell/app.h.

I keep the image optional because the logo may fail to decode. In that case the field stays empty and the desktop's default applies. I decode it once when building the context rather than on every request.

Whoever builds Context still needs checking, to fill the field from the bundle's PNG and pass it into ShellConfig. Tests should cover three cases. First, an undecodable logo leaves the field empty. Second, a valid logo ends up in default_window_icon(). Third, set_application_icon(none) returns to that image.